When a ram, list or ewe name contains "<" or "&", the message boxes and status labels show it wrong, because Qt reads the text as rich text. What the breeder typed or what came from the register should appear exactly as written in every message box, with the same buttons, defaults and answers as today.

Today Melding builds a QMessageBox and never sets its text format, so Qt guesses. A message such as "lista «Beste <b>æøå</b>»" then shows bold text or loses characters. The forms that call QMessageBox::question, information and critical directly have the same problem, and those static functions give me no way to turn off the guess. I fix Melding by setting Qt::PlainText on the box. For the static calls I add a small helper in the same file that builds the box itself and also sets PlainText. It applies the standard button only when that button exists in the set, and it returns Cancel when exec gives -1.

Every message-box lambda in the reading, ram and ewe forms then has to switch to the helper. The free-text QLabels there, for status and explanations, also need PlainText. Tests should check two things. First, that the text shown by both Melding and the helper matches the input character for character, markup included. Second, that Enter picks the given default button and Escape on Ok|Cancel returns Cancel.